When the X server goes away, the program is not told why or how, and a terminal signal ends it without cleanup. Nothing can release the driver's GL contexts, fonts and cursor or close the display. Waits only take millisecond timeouts and cannot be woken from elsewhere. Losing the display should end the process with a clear message naming it. Signals should end it only after cleanup, and waits should allow finer timeouts and external wakeups.

Today the header offers open but nothing to release the connection. events_pending and pump both rely on XPending, which can flush and read, so even a "just checking" call touches the server. wait takes milliseconds and polls only the X socket. Xlib's default I/O error handler kills the process with its own message. To fix that, I want a way to install a handler that runs once from whichever call notices the loss and must not return. Alongside it I need display_name, so the message can say which display was lost, and a close that frees GL, fonts, cursor and GC before XCloseDisplay.

For wait, I move to microseconds and an optional wake_fd defaulting to -1, so callers that pass no fd poll only the X socket. The fd lets a signal handler's wakeup interrupt the wait, and ppoll takes the finer timeout. I also document events_pending as asking nothing of the server. Tests should pin down that a -1 timeout blocks until an event or the fd fires, and that the lost-connection handler runs only once.